The instrument tree lets me browse, download and delete files on a connected X4 instrument, but I can't send a file from the PC to it. Dropping a PC file onto an entry or detail node should upload it to the instrument.

The tree widget already handles delete, copy, port settings and progress for downloads through progress_ and progressShown_, with a wait dialog for long operations. What it lacks is a path for the other direction. The device session on the link side is gaining an Upload call that runs the upload script for request kinds 8 to 12. It reports each sent line through onStep on the link's worker, with the lock held, and relists the category afterwards. So the tree only has to turn a drop into a TransferRequest, hand it over, and show progress. I'm adding OnDropTarget, which receives the dropped record, and Upload, which does the actual work and returns success. TransferRecord only needs a forward declaration in this header.

The main edge case is reentrancy. A second drop while an upload is running would start a competing script on the same port. I'm refusing further drops with an uploading_ flag instead of queueing them. The onStep callback must not call back into the link, so it should probably just post progress to the UI thread. The drop handling itself, and validation of which nodes accept drops, still needs a look. A test should check that a second drop is refused while uploading_ is set, and that the flag is cleared after both success and failure.